The accessibility bridge sources no longer match the project's formatter output. The two-column state table in the bridge source is padded wider than the formatter aligns it, and several statements run past the line-length limit. A formatting check or a formatter run therefore keeps producing noise in unrelated edits. The code should match formatter output exactly, and behaviour must not change.

The kStatePairs table lists our accessibility state flags, such as asEnabled and asDefunct, beside their ATK counterparts, two entries per line. Its padding is probably aligned to an older widest entry, so the column is a couple of spaces wider than the formatter now puts it. {asCheckable, ATK_STATE_CHECKABLE} sets the width. Elsewhere, a few single-line ifs and long expressions overflow the column limit: the TKivArrayBtn state assignment, the state-change notification loop and the Announce call; the DBus reply ternary fits but is broken at a different point than the formatter chooses. I'll apply the formatter's choices rather than realign by hand, so the next run is a no-op.

Nothing semantic moves. The table keeps the same twelve pairs in the same order, so kStatePairCount, taken from std::size, is unchanged. The wrapped statements keep their conditions and operands exactly. I'll check that no braces are added or dropped and that each if still guards a single statement. No new test is needed. The existing state-notification tests should pass as-is, and re-running the formatter over the touched files should report no diff.